Each volume reader (NRRD, binvox, NIfTI, .npy/.npz, .vox, voxel files) carries its own detection function that mixes magic bytes with file-name extensions, and its own near-identical grid-reader wrapper. Adding or changing a format means touching every such copy. The readers should be described uniformly, so format detection and grid conversion behave the same way for all of them.

Today the NRRD header declares looksLikeNrrd, which accepts a file if it starts with "NRRD000" or is named .nrrd or .nhdr, and readNrrdGrid, which reads the samples with readNrrd, refuses through refuseFile on failure, and hands the volume to samplesToGrid. The binvox, NIfTI and npy headers follow the same pattern. The extension check and the sample-to-grid step are therefore repeated for every format. I want each format to describe itself to a shared InputFormat in read/input_format.h instead: its name, its extensions, a pure magic test, a samples reader, its default colour mode, and, for NRRD, how to find a detached data file. The shared code then does the extension matching, the refusal and the grid conversion once.

For this header, that means the detection function becomes startsWithNrrd, which only checks the first 7 bytes for "NRRD000". The extensions move into the format entry. readNrrdGrid goes away, and the header includes input_format.h where it used to include voxel_grid.h. parseNrrdHeader should reuse startsWithNrrd rather than keep a private copy of the magic check. The second-file hook parses the header and calls nrrdDataPath only when dataFile is set, so attached files report no second file. Every caller of looksLikeNrrd and readNrrdGrid probably needs a look. Tests should pin down that a .nhdr without the magic is still taken as NRRD through its extension, that detached data paths resolve, and that refusal messages still name NRRD.